vellora-cli is meant for scripts, and several of its failures are quiet. A write can go out even when its log line cannot be recorded, and that still uses up a serial number. A result that stdout cannot take does not fail the command. A FIFO given as the log file hangs the program, and an option value that begins with '-' is taken as a value. A MAC that another module answers with, or one no module can use, is sent anyway. Search can miss modules past twenty or among many strangers. Control characters in a module's text reach the terminal raw, and a flag reported as 7 is not read as on. Each of these should be refused or reported, with a non-zero status.

The end-to-end tests start vellora-cli through `Cli`, which runs it with `RunChild` in the PC namespace against the simulated modules. That only lets me choose arguments. The failures I need to provoke live in the process's surroundings: a file size limit, a stdout on /dev/full, a closed stdout. So I'm adding `CliAfter`, which runs `/bin/sh -c "setup; exec \"$0\" \"$@\""`. The limit or redirection then applies to vellora-cli itself, and `exec` keeps the shell from standing between the program and its exit status. For `listen` I need the program running while the test plays the module's port 80. `RunChild` is one-shot, so I'll use the `ChildProcess` object the harness is gaining and collect its output with `Finish`.

For the record I use `ulimit -f 1` and a log already holding 512 bytes. The next append then fails with "File too large", which stands in for a full disk. The assign must report "SetMacRequest not sent: the log file cannot be written" and exit 1 with nothing on stdout. The serial file must still read 100. Simulator B must see the SearchRequest but no SetMacRequest. The point is that the line is recorded before the write leaves, not after.

A lost result works the other way, because the write has already happened. Under `exec >/dev/full` or `exec >&-`, the SetMacRequest does reach the module and the counter advances, so after both runs it reads 102. The command must still fail and name the MAC that was given on stderr. Otherwise the operator never learns which MAC went out. Search --json and verify must also fail when stdout is full, with "could not be written to standard output (No space left on device)". Before anything is sent, a FIFO as --log must be refused by both the CLI and the window, with status 2. So must a value that begins with '-', such as `--log --wait` or `--serial-file -x`, which most likely lost its own value. The test then checks that simulator B received nothing further.

For MACs, simulator A runs with 25 gateways. Search must list 25 lines, and verify and eeprom must reach 02:00:00:00:00:19, the 25th. Setting 02:00:00:00:00:05 must be refused with the window's wording, naming sim-gw-5 and 10.88.1.54. Assigning from prefix 02:00:00 with serial 3 must be refused the same way for sim-gw-3. Multicast and broadcast MACs fail with status 1. A multicast prefix for assign fails with status 2, because the prefix alone already rules out every MAC it could give. The counter stays at 3 and no SetMacRequest arrives. A run with thirty hostile MACs answering first checks that the named module is still found.

For display, a name holding ESC and BEL must show as `\u001B` and `\u0007` inside the quoted field, and no raw ESC may appear. JSON must keep the exact bytes. On the listen side, the line the test sends carries ESC, a C1 byte 0x9D and DEL. It must come out as `\x1B`, `\x9D` and `\x7F`, with the trailing carriage return ending the line. A read-only module that reports dhcp=7 must let `set dhcp=1 --confirm` succeed, because any non-zero flag counts as on.

The existing expectations change too. Log lines now carry `interface=pb`. The confirm messages now name the new MAC, the module's address and the old MAC, for success and for the timeout within 0.6 s. I still need to check that the simulators really accept `--gateways`, `--hostile many-macs` and `--gateway name=…`.